When a key with trailing pad is followed by a key that has a real blank right where that pad begins, such as "A" then "A B", the shared prefix must stop where the pad starts. The blank must not count as shared, or the stored key content is wrong.

The prefix-compression test table already covers a prefix that runs into pad ("A", "AB", "ABC", totalling 1 + 1 + 1). It also covers an inner blank that is real data ("A B", "A C", giving 3 + 1). It does not cover the case where these two meet: the padded key's first pad position holds a blank, and the next key has a genuine blank at that same position. If the common-prefix count compares the padded forms byte by byte, the pad blank of "A" matches the real blank of "A B". The prefix then reaches 2 and only "B" is stored, so the real blank is lost. The fix is probably to cap the shared length at the previous key's unpadded length rather than trimming the next key, because its inner blanks have to stay.

The new row, "pad not shared", pins this down. The keys "A" and "A B" are expected to total 1 + 2: one byte for the first key, then a shared prefix of 1 and the two-byte suffix " B". Next to "inner pad kept", it shows that only pad is excluded from sharing and real blanks still count.